The build fails on standard libraries that lack std::make_unique_for_overwrite. That function is a C++20 addition, and not every toolchain ships it yet. A new target, a web build with exported C functions for the page's JavaScript, is one case that probably needs to compile against such a library. The pad-synthesis start-up code should build everywhere. Its scratch buffers should keep skipping zero-initialisation, because every element is written before it is read.

The start-up helpers here use std::make_unique_for_overwrite<float[]> to get scratch buffers. These are the gaussians buffer in exponentialsAvx2 and the distances buffer that is sized first to high - low and later to end - first. The point of the call is to skip zero-filling, because exponentials and distancesOfBins fill every element. The same call also appears in packedSpectrumToWave, where the transform writes the whole wave. A library that lacks this function fails to compile, and the new web target probably depends on one.

I could switch to std::make_unique<float[]>. That compiles everywhere, but it value-initialises, and so it zeroes buffers that are overwritten right away. Plain new float[n] default-initialises, which means it leaves them uninitialised, just as before. Wrapping the result straight away in std::unique_ptr<float[]> keeps the array delete and the ownership unchanged. Each use is a single new expression wrapped at once, so nothing can leak between the allocation and the wrap. I'll note in a comment why plain new[] is used, so nobody "modernises" it back. Behaviour stays identical. The existing tests for pad-wave output should still pass bit for bit. The real check is a build against a standard library that lacks the function, and a search for any other uses that remain.